Flash 4's And and Or produce a boolean. The output now shows that boolean as Boolean(x && y) so the value reads correctly. When such a value is then tested, for example as a branch condition or as the operand of a Not, the Boolean(...) wrapper is left in the text. That gives forms like if(Boolean(...)) or !Boolean(...), which are noisy and hide the actual test. Where only the truth of a value counts, the output should show the test inside it, such as if(a == 1 && b < 2) or !(a || b).

A cast or conversion applied to values that only read should also count as only reading, so that it is not pulled into a temporary for no reason.

Condition and the Not handler both take the operand's text through OperandText. That text carries the Boolean( wrapper that the Flash 4 And/Or output now gets. Once the value is used only for its truth, the wrapper adds nothing. I will add TruthValue. If the value's m_strOperator is "&&" or "||" and its text starts with "Boolean(", TruthValue returns a copy whose text is the parenthesised inner expression, with m_nPrec set to kPrecAnd or kPrecOr. It also resets m_nPrecLength so that later parenthesis stripping still behaves correctly. TruthText wraps TruthValue and OperandText, and Condition and the Not case both call it. If StripParens on the inner text fails, the value is returned unchanged, so anything oddly shaped keeps its wrapper. Stripping by text alone would be fragile: the operator check keeps a user's own Boolean(...) call from being unwrapped.

In Not, the new text no longer matches OperandText(a), so the result is already boolean and must not be marked "!" for the double-Not rule. The ExecAction side therefore has to include that comparison when it decides whether the result is a boolean.

PushBinary has a separate gap. A binary operation on operands where one is read-only, such as a Number(...) conversion, loses that mark. I will copy the mark onto the result only when neither side ChangesWhenRepeated. Tests should cover three cases: a Flash 4 Or under Not printing !(Number(a) || Number(b)), a branch on And printing the plain && test, and Boolean(...) staying in place when the value is assigned.